The runner's benchmarks measure how long it takes to decide the encoding of a 100 KiB source. They say nothing about what happens when a compile meets a very large source file. A 400 MB Shift_JIS file could spike memory or stall the compile, and today we would not know. I want the benchmark suite to report both the extra memory and the time spent deciding the encoding of such a file. The memory has to be measured in a process of its own, so the figure is not blurred by the benchmark's own allocations.

The existing BM_DetectEncoding runs detection in-process over a 100 KiB buffer, with a DenseRange of 0 to 2 over encodings, and reports a KiB counter and time. That is fine for throughput on ordinary sources. It cannot show peak memory, because the benchmark process already holds the corpus and whatever Google Benchmark allocates. A 100 KiB input also would not expose a path that copies or decodes the whole file at once. I want a separate case for a file of hundreds of megabytes.

For memory to mean anything, detection has to run in a fresh process that reports its own resident size before and after. So the benchmark launches a probe executable, named by a TW_ENCODING_PROBE macro. It passes the probe a directory with a trailing slash and a file name, much as a compile would see the source. The probe is expected to print space-separated key=value fields: before_kib, after_kib and ms, with the detected encoding as the last token. That probe and the build wiring that defines the macro still have to be written. I parse the fields leniently and use the last token as the label, so a missing field shows up as zero rather than a crash.

To build the input, I encode one line mixing half-width katakana, full-width kana, kanji and full-width digits with the windows-31j codec. Real Shift_JIS content matters here, because a pure-ASCII file would be decided early and prove nothing. I repeat the line into a block of at least 1 MiB and write that block 400 times. The file lands in a QTemporaryDir so it is cleaned up afterwards. Generating it takes a while, so I set Iterations(1) and report milliseconds. The wall time of the iteration includes process start-up, which is why the probe's own ms is reported separately as detect_ms.

The counters are MB, from the file's size in decimal megabytes, peak_above_MiB as (after minus before) over 1024, and detect_ms. The label should read as the Shift_JIS name the probe reports. If it does not, detection is wrong on large input. I also extend the header comment to mention the memory and time of a 400 MB source.